The executor code that reads lines, groups them into blocks and fetches scale registers mixes Italian and English names. Locals, parameters, a private helper, a private member and the comments that refer to them use Italian words, while the surrounding types and methods are in English. This makes the file hard to follow for anyone who does not read Italian. It also makes it awkward to search, because the same idea goes by two names. I want these internal names in English so the file reads consistently. Behaviour, public entry points and the logs must stay the same.

Today the executor's read path works with Italian names. `ElementsOf` builds `elementi`, and `BlockWindow::add` merges them into `chiesti`. The private member holding the current block is `blocco_`. `readElements` takes a `dalBlocco` flag and builds `unica`, `indirizzi`, `letti` and `valori`. `readScale` fills `letta`. `prepareBlock` collects `gruppo` and sizes the window with `massimo`. The private method `leggiRiga` holds `salta`, and `read` uses `registri`, `scala` and `reale`. The helper `EsitoDi` turns a failed transaction into its outcome. The logic around these names is fine. Only the vocabulary is the problem, and it is spread through code that otherwise speaks English.

I will rename purely in place, with no change to control flow, comparisons or types. `elementi` becomes `addresses`, `chiesti` becomes `requested`, `blocco_` becomes `block_`, and `dalBlocco` becomes `fromBlock`. `EsitoDi` becomes `ResultOf`, `leggiRiga` becomes `readRow`, and `massimo` becomes `highest`. The rest follow the same pattern, for example `single`, `addrs`, `readResult`, `valueList`, `scaleRead`, `group`, `skip`, `registers`, `scale` and `isReal`. The comment on `BlockWindow` that quotes `massimo` must quote the new name as well.

I am deliberately not renaming the public, Italian-named entry points such as `ApriPorta`, `ImpostaTimeOut`, `EseguiTransazione`, or the `Risposta` type. Other code probably calls them by those names, and renaming them would spread the change well beyond naming inside this file. The `ciclo` parameter of `readScale` also stays for now. Because `leggiRiga`, `dalBlocco` and `blocco_` appear in the `Executor` class declaration, the header has to change in step. In the same pass I am translating parameter names in `MBus` (`indirizzo`, `trama`, `esito`, `millisecondi`, `tentativi` and similar), since those are local to their functions or declarations. `run` will call `AnswerText` instead of `TestoRisposta`. I still need to check that a function by that name exists, or is renamed where `TestoRisposta` is defined, and that no other caller of the old name is left.

The main risk in a rename like this is collision or shadowing, so I will check each new name against its neighbours. In `BlockWindow::add` the local `requested` sits beside the member `requested_`, and the final move still assigns the local to the member. In `prepareBlock` the local `block` sits beside `block_`. There the reset, the conditional move and the choice between `servedByBlock_` and `readAlone_` must still refer to the member. In `readElements` the reference `block` must still bind to `*block_` when `fromBlock` is set and to `single` otherwise. In `read`, the local `scale` coexists with the member `scale_`. In `readScale` the local `scaleRead` differs from its type `ScaleRead` only by case. None of these pairs is ambiguous to the compiler, but a slip of one underscore would silently change which object is used.

Nothing about wrapping at 16 bits changes. Values past 0xFFFF are still refused by the window, and by `Readable` for values read in one request, and item reads still cast addresses down to 16 bits. The window width and gap checks keep their exact comparisons, and so does the `skipAfter` test on the per-node failure count. The `EsitoDi` semantics also stay: nothing when no request was sent, otherwise the outcome.

For testing, the existing suite should pass untouched, because observable behaviour is identical. The tests worth relying on are those that exercise every renamed path. Block grouping should be tested both when the block succeeds and when it fails and falls back to single reads. The scale register should be tested read once per cycle and node, both from the block and on its own. Node skipping after repeated failures needs a test, and so does a float or 64-bit value read in one request, with its failure outcome recorded in the reading.